The hidden-file tests never check what happens when the disk fills up while a setting is being saved. A write that runs out of space must report failure and must not leave a partial or empty hidden file behind. Otherwise a later start could read a truncated language or hall choice as if it were valid. Please add coverage for this, and trim the test's per-test config cleanup down to the one case that needs it.

Today the test class keeps a `folder` member that an `init` slot fills from `QStandardPaths::AppConfigLocation` and wipes before every test. Only `roundTrip` compares against that folder. The other tests work in a `QTemporaryDir`. The resource and translator tests are also dropping their own wipes of that location, so the cleanup probably belongs with the shared suite setup. I'll make the folder a local in `roundTrip` and clear it there. That also lets me drop the unused `QFileInfo` include. The missing case is a write that fails on a full disk. The failure-path test already covers an unwritable directory, but not a write that opens fine and then fails on the data. A real full disk can't be arranged in a test, so I'll lower `RLIMIT_FSIZE` to one byte with `setrlimit`. Writing "135" then has to fail when the bytes go out. With one short value, that failure shows up in the single, and so final, write.

Exceeding the limit raises `SIGXFSZ`, which would kill the test process. I'll ignore that signal first, so the write just returns an error. I'll restore both the old limit and the previous handler before checking the write, so a failed `QVERIFY` can't leave the runner crippled. The test should pin down two things. `HiddenFile::write` returns false, and `HiddenFile::exists` is false afterwards, so no half-written file remains. Whether `HiddenFile::write` already checks every write and the final commit, and cleans up after itself, still needs a look.